The mail server has no way to pass received messages through rspamd. An operator wants to point it at rspamd's normal worker by address and cap how long each check may take. An unset address means no check, and a slow check should not stop mail from being accepted.

Today the general settings table holds the authentication knobs, AuthRejectDmarc and AuthTempfailDns. The data path in the session code only runs the authentication checks, and only for outside sessions, writing an Authentication-Results header above our Received line. I'm generalising that step so it can also ask rspamd. For that the operator needs two settings. RspamdAddress is a string of up to 200 characters in "host:port" form, defaulting to empty so nothing changes for existing installs. RspamdTimeout is a range from 1 to 120 seconds with a default of 10. When the timeout runs out, the message is taken unchecked rather than refused. I put both entries next to the auth entries under one short comment, in the same style as the rest of the table.

The session code reads these settings through a new reader in the rspamd client. It still needs a look to confirm that reader honours the empty-means-off rule and the bounds. receivedAt now has to be recorded for every session, not only when authCheck is set, because rspamd's header lines also go above our Received line. Tests should pin down that an empty address skips rspamd and that out-of-range timeouts are rejected by the range check.